The local message parser takes malformed numbers such as "--5", "0x-5" or "-+1", because a second sign gets read by the inner number parser. Negating its smallest value can overflow. Each number should allow exactly one leading sign and still reach the full limits of a 64-bit value.

The message tests already reject many malformed lines. One case is missing: a number with two signs. The comment I want beside the new cases says why it matters. After one sign is stripped, the rest goes to a number parser that reads its own sign too. So "--5" parses as the negation of -5. "--9223372036854775808" or "-0x-8000000000000000" then negates the smallest value, and that overflows. I have to confirm where the parser hands the remainder on and make sure only one sign is ever accepted, including after a hex prefix ("0x-5"). A second sign after the first ("data -+1") must also be refused.

Rejecting the extra sign must not narrow the accepted range. So I also want a test showing that -9223372036854775807 and 0x7fffffffffffffff parse into wparam and lparam. It should also show that 9223372036854775808 is refused as out of range for "forward". The full message must come back as nullopt, not wrapped or clamped.